Children started together through the child-process launcher always read the null device, and a child's output can only go to our own stream, to the null device, or to a reader in this process. Two programs cannot be joined the way a shell pipeline joins them, so any data passed from one to the other has to be relayed through our process. A child's output should be able to feed straight into the standard input of the next child started, on POSIX and on Windows. The input meant for one child must never leak to a later child, and the reading child must see end of input when the writer ends or never starts.

At present Start always opens /dev/null as descriptor 0 for every child. Each output stream is one of three kinds. kInherit leaves the descriptor untouched. kDiscard opens /dev/null for writing. kDeliver makes an O_CLOEXEC pipe, keeps the read end in child.read_ends for WaitAll's readers, and dups the write end onto the stream. No state carries from one Start to the next, which is why there is no way to build a pipeline. I am adding a fourth route kind, kToNextChild. Start keeps the read end of that pipe in Impl as next_input, and the next Start takes it as its stdin.

The next child must own that read end whatever happens. At the top of Start I move next_input into a local and reset the member to -1 before anything can fail. If argv is empty I close it right there. If the next child simply drops it, a third child cannot pick up data meant for the second. When input is set, a dup2 of it onto 0 replaces the /dev/null open. The parent's copy is closed after spawning, alongside the write ends.

If both stdout and stderr go to the next child, they should share one pipe, as "2>&1 |" would. So I keep a to_next pair: the first stream that routes there creates the pipe, and the second reuses to_next[1]. To avoid two copies of the dup2 call, I move the adddup2 out of the deliver branch so it runs for either kind. The pipe is O_CLOEXEC, so the parent's ends do not leak into the spawned child, and the explicit dup2 onto 1 or 2 clears that flag on the target. If pipe2 fails partway, the early return also has to close to_next and input, or they leak.

After posix_spawn I close the parent's to_next[1] whatever the result and store to_next[0] as next_input. If the writer is running, the reader sees end of input when the writer exits. If the spawn failed, no write end exists anywhere, so the reader sees end of input at once rather than hanging. I could drop the pipe on spawn failure and give the next child /dev/null, but keeping the read end is simpler and behaves the same.

A ToNextChild route with no next child would leave a read end open. WaitAll should close next_input first so the writer gets EPIPE instead of blocking forever, and the destructor must close it too. The Windows side needs the same design. There, the read end stays non-inheritable until its child is made, and the write end is duplicated as inheritable for each stream. The header needs the new kind, a ToNextChild() helper, and an updated class comment, since "each child reads the null device" is no longer always true.

The test should be table-driven. The writer either prints twelve bytes to stdout with a log to stderr, or is a program that does not exist. The reader is the helper's stdin mode, which reports how many bytes it read, followed by a third stdin reader. Expected results: "read 12" when the writer ran, and "read 0" with status 127 for the writer when it never started. In both cases the third child reports "read 0", which shows input never leaks past the child it was meant for.